When a button handler in the cal-file recall dialog fails, the "error in sub …_Click" message can show a garbled or wrong handler name, because the name is built at run time from the button's object name. Failure reports should always name the right handler, and every form should trap and report handler failures the same way.

In ConnectControls, the `guarded` helper wraps each handler in a lambda that catches everything and calls ShowText with "error in sub" plus a `const char*` name. The lambda captures only the pointer. For the timer, the name is a string literal, which is fine. For the buttons, it is `qPrintable(button->objectName() + "_Click")`. That points into a temporary QByteArray, which is freed once the `connect` call ends. By the time a handler throws, the captured pointer dangles, so the report can show garbage. Other forms repeat the same try/catch wrapper, some with `const char*` names, and the flicker-unit code keeps its own private Trapped.

I want one shared pair beside ShowText. TrapFailures takes a full report text. Trapped takes a QString name and prefixes "error in sub ". Both keep their text by value. Here `guarded` takes a QString and forwards `std::bind_front(handler, this)`. Button names then stay as owned QStrings instead of going through qPrintable. I also need to remove the local copies in the other forms and in afrmMain. The flickermeter btnClose keeps its "error in subroutine" wording through TrapFailures. A test should build a name from a temporary inside an inner scope and call the handler after that scope ends. It should then check the exact reported texts and that a handler that succeeds shows nothing.